With personal accounts on, the main window stays open and fully usable for as long as nobody closes it, so an unattended PC keeps the last person's rights indefinitely. An account that is disabled, or whose role changes on another computer, also keeps its old rights here until the program is restarted. Where the site requires a reason for each change, the window does not yet ask for one. Wanted: after a configured number of idle minutes the window locks behind a login, and nothing on screen is lost. A session whose account has gone or changed role should end at its next step. Reasons should be asked where required.

Today `may()` asks only `Access::may` with the record page's privilege, so rights are fixed at login for the life of the session. The only way to change who is at the keyboard is `logOffPerson`, which logs off, hides the whole window and runs `logInPerson` again. Nothing happens on inactivity. Nothing compares the logged-in person against the accounts table after login either. The signing ceremony is already registered as a global hook in `initialize()`. I want the change-reason question and a per-step session check wired in the same way, so the store and editor layers can call them without knowing about the window.

The lock must not cost work in progress. Closing or rebuilding the pages would drop open editors and rows not yet written. So `lockWindow` only hides the central widget and runs a `LoginDialog`, told who was logged in and why, in a loop. If the person cancels, I ask whether to close the program, because unwritten work goes with it. Only a confirmed Yes quits. After a good login the pages come back, but only if they were visible before, and the rights are reapplied, since a different person may have logged in. Guards for non-personal mode, an already-locked window and an invalid database keep the lock from nesting or running where there are no accounts.

There is a subtle interaction. When the login dialog takes the focus, a cell editor left open commits, and where reasons are required that commit would ask for a reason from nobody. So the asker I install returns nothing while `locked` is set. That cancels the write, and the typed value stays on screen for whoever logs in. Outside the lock it shows the reason dialog. Whether reasons are required comes from the app settings, read as the string "true" after trimming.

For the session check, `checkSession` looks up the person's account. If the lookup itself fails I return true. An unreachable database says nothing about the account, and the write will fail on its own. If the account is missing, disabled, or has a different role from the session's, I refuse the step. I don't show the message there, because the check probably runs inside a write or a rights query, and a modal box there is risky. Instead I set `sessionEndPending` and queue `endSession` with a zero timer. That warns, logs off, reapplies rights and locks. The pending flag makes repeated checks refuse quickly without queuing more. `may()` also refuses when the session is no longer valid, so buttons go dark at the next step.

The idle timer starts from both startup paths, the direct one and `finishStart` after preparation. The start function therefore returns early when the timer already exists or accounts are not personal. The timer has to pause while the lock dialog runs and while `logOffPerson` waits for a new login, or it would fire again during those dialogs. The destructor must clear the asker, the required flag and the session check. Otherwise the global hooks would call into a destroyed window. The editor tests reset the same two reason hooks in their cleanup for that reason.

Tests should pin down several things. A removal of several programs asks for one reason before anything is deleted, and Cancel removes none. Applying suggested limits asks once, writes nothing on Cancel and leaves the ticks. A cell edit waits for its reason, and on Cancel the stored value stays while the typed one stays visible. Each written audit entry should carry the reason given. For the window itself, I still need to look at how to test that the asker refuses while locked and that a disabled account ends the session without a nested dialog.